When a print run needs a printer usage that has no printer at this location, the printer setup dialog pops up by itself with no explanation. Users can't tell why it appeared or what they must do. The dialog should say which usage is missing a printer and how to set one up.

Today ShowPrinterSetup builds a TfrmPrintSetup, selects the usage's row with SelectUsage and runs it modally. A print run that finds a usage without a printer and a user opening the dialog from the main menu get the same bare dialog. Selecting the row hints at the cause but does not explain it. I'll add a word-wrapped QLabel, lblReason, in the top panel between the location row and the grid. It stays hidden by default and is shown only when ShowPrinterSetup gets a non-empty usage. The menu passes empty text, so it keeps the plain dialog. I'm keeping the wording in a static ReasonText(usage) separate from ShowReason, so a test can compare the label against the exact text without copying the string.

The header needs a QLabel forward declaration and the new member next to the other named components. A test should open the dialog for a usage and check that lblReason is visible and reads ReasonText(usage). It should also check that the empty-usage path leaves the label hidden.